When a send or receive on a connection fails, the error that gets reported, and the choice between tolerating the failure and raising, both come from the socket stack's last global error. They do not come from the connection's own transport. With an exchangeable IO handler, or when another operation runs in between, the wrong code can be reported. Failures should be judged and reported using the error of the transport that actually failed.

Today SendNow and FillInputBuffer pass the transport result to GStack()->CheckSocketResult with a set of tolerated codes. Afterwards DropAndRaiseSocketError and the read path each fetch the code again with GStack()->LastError(). That global value has no necessary tie to what io_handler_ saw. The connection is meant never to touch a socket itself, so a non-socket handler's failure would probably be misclassified. There is also a gap between the check and the second LastError() call, and anything in that gap can change the value. I'll add a per-connection check that reads io_handler_->LastErrorCode() only when the result is Id_SOCKET_ERROR. It stores that code in a member and returns true if the code is one of the accepted codes. For any other code it drops the socket and then throws. Both DropAndRaiseSocketError and the read path then use the stored code instead of asking the stack again.

If io_handler_ is null, the stored code falls back to 0. Tests should cover three cases. A handler that reports an accepted code should take the tolerated path, and the reported error should match the handler's code even if the stack's global error differs. A handler that reports an unaccepted code should raise after the socket is gone. A result of 0 or a positive count should never consult the error. Other callers of CheckSocketResult on the connection probably need a look too.